Scans always walk the plain directory listing, even on volumes whose table could be read directly. I want runs to try a volume's table first and fall back to the listing. When a run falls back, the Qt status label should say why in a tooltip, so users aren't left guessing.

Right now the Qt Form1 builds its ScanSession straight from the platform FileSystem, so every run walks the listing. ScanSession gains a constructor that takes a WalkSourceChooser, which decides per run what to walk. So Form1 needs to own a VolumeTableChooser built over file_system_. It is declared after file_system_ and before session_, and the initializer order matches, so the chooser exists before the session takes a reference to it. The chooser gets the same `true` argument as in the Windows front end.

ScanView also gains a pure virtual SetStatusTip, which explains why the run lists folders although it looked for a table, with empty meaning none. Qt makes this easy: setToolTip on Label1 is enough. An empty string clears the tooltip, so there is no separate state to track. That is unlike Win32, which needs its own tooltip window and has to activate it explicitly. The session tests' FakeView records each tip it is given. The chooser tests should pin down that the reason reaches the tips and that an empty reason clears them.